A GIF whose logical screen is exactly 16384 × 16384 pixels (2^28) is refused today with "Picture is too large (16384 × 16384 pixels)". Yet that size is within our own pixel limit. It is refused only because Qt's GIF reader will not take a canvas that large. Such pictures should load at their declared size, like any other screen up to the limit, and draw correctly. The message should still appear for screens that really exceed the limit, such as 65535 × 65535.

Today the Gif case of TPhotoLoader::Decode calls CheckBeforeReader with a lower bound, GifReaderMaxPixels, which is TPhotoBitmap::MaxPixels minus one. That makes our error depend on a quirk of Qt's reader rather than on our own limit. A 16384 × 16384 screen fails the size check before any reader sees the file. The test table pins this with the "gif screen of 2^28 pixels" row. A separate test confirms only that 16384 × 16383 loads.

I don't want to simply raise the bound, because Qt would then refuse the file and the result would still be a failure. Instead, GIFs keep the normal MaxPixels check, and the one screen size Qt cannot handle goes to our own GIF decoder. Smaller screens keep using Qt. Once the maxPixels parameter has no caller it can be dropped from CheckBeforeReader. GifReaderMaxPixels stays, but only to choose which decoder runs. Screens above the limit still hit the ordinary size check, so the 65535 × 65535 row keeps its message.

In the test file the 2^28 row leaves the error table. The single-size test becomes data-driven, with heights 16383 and 16384, so both decoders are exercised. A size check alone is not enough, so the test also compares pixels. Two pixels come from the drawn image: (8, 8) is red, and (40, 30) must match the Quadrants source. One pixel lies far outside the image, at (16000, height − 1), and must be the background colour. That colour is the first palette entry, which is red. This shows our decoder fills the canvas the way Qt's does.